When two audio input sources share a description (for example two "Monitor of Null Output" sources), the list shows them alike and the profile stores only the name. A restart can then open the wrong one. The exact source chosen should be remembered and opened again. Older profiles, and other programs that read the same settings, must keep working.

Today the profile keeps only "WaveIn Device", the visible text of the selected entry, and the capture side finds it again by name without regard to case. Two sources with one description can't be told apart that way. I mean to store the sound server's identity of the source in a key of our own, "WaveIn Device Id", beside the name. I keep the name rather than replace it, so that a profile from before identities still selects by name and the existing key means what it always did. The loader reads the new key with an empty default. The writer writes it only when there is an identity, or when the document already holds a non-empty one. That way a file that never used a device with an identity gains no new key, and switching back to the Wave Mapper clears a stored identity to empty rather than leaving it stale.

The session has to pass the stored identity into fillWaveInList and save selectedKey() when the profile is saved. The capture side needs to label entries that share a description with their identity and to look up by identity first, then by name. In this settings test I pin the three cases. With no identity and no key, nothing is written. A device's identity is written. An empty value over an existing key writes an empty key. Each of them reads back as it was set.